The IMAP benchmark keeps its own copy of the test harness. It pulls in the Dovecot test server by including its .cpp source directly. It also carries a private duplicate of the test CA: the certificate generation with openssl, the singleton and the trust setup. That copy can drift from the real one, so the benchmark may end up exercising a different certificate setup from the tests, and every fix has to be made twice. The benchmark should reuse the shared test support code through its ordinary headers, so it runs against the same Dovecot and CA setup the tests use.

Right now the bench includes "tests/support/DovecotServer.cpp" so the server code is compiled into the bench's translation unit. It then defines TTestCa::Instance, the TTestCa constructor and TrustForThisProcess itself, because the comment says the CA lives in the test library and the bench links only the program's libraries. The constructor shells out to openssl to make a CA and a localhost server certificate with a SAN extension, writes server.ext, and chmods the folder to 0755 so Dovecot's nobody processes can read it. TrustForThisProcess sets TIDEWELL_CA_FILE. All of that duplicates what the test support already does, apart from a different CN and temp-dir name.

Another approach would be to keep compiling the .cpp in and to also include the CA's .cpp. That still couples the bench to source-inclusion tricks and to include paths relative to the support folder. I'd rather make the bench link the test support code as a library, or at least compile those sources as separate units, and include "support/DovecotServer.h" and "support/TestCa.h" the normal way. DovecotServer.cpp's own includes move to the "support/..." form, so they resolve against the same include root from either build. Its comment about the bench compiling it in is now stale and probably wants updating as well.

The build files are the other piece, and they need a look. The bench target must add the support sources or link the test support library, and it must put the directory above support on its include path. Otherwise the headers resolve but TTestCa and the Dovecot server symbols go undefined, or get defined twice if anything still compiles them in. Because the QDir and QFile headers no longer come in through the included .cpp, the bench should include QDir and QFile directly for its own remaining code.

Edge cases to check: the shared CA must still produce a folder that nobody can read, since the bench runs as root and Dovecot drops privileges. TIDEWELL_CA_FILE must still point at the shared CA's certificate. A useful test is simply that the bench builds and links, then completes a session against Dovecot with TLS verification succeeding.